The Windows hotkey wrapper depends on the app's packed 16-bit hotkey format and its text helpers. That ties a platform layer to app code. It should take plain modifier flags and a virtual-key code, and give just the key's name. The app side should then decode its own format and build the full "Ctrl + Alt + K" text itself.

Right now GlobalHotKey::Set takes a uint16_t in the hotkey control's packing. It calls HotKeyModifiers and masks the low byte before calling RegisterHotKey. HotKeyKeyText reads kHotKeyExtended to set the extended bit for GetKeyNameTextA and then wraps the result with HotKeyText. All of those come from app/Summon.h, so the win layer includes an app header. I want that dependency gone. Set should take RegisterHotKey's own modifiers and key, and key 0 still means none and still returns true after clearing. The name function becomes KeyName(key, extended). It returns only the layout's name, or "Key N" when GetKeyNameTextA fails. The cstdint and Summon.h includes can go.

MainWindow::ChangeHotKey is the caller I know of, and any other callers probably need a look too. ChangeHotKey now splits the packed value itself and composes HotKeyText around KeyName for the warning message. Tests should check a few things. A zero key clears and succeeds. The extended flag still reaches GetKeyNameTextA, so names like Insert on the navigation block resolve correctly. The message text matches what it showed before.